The word-wrap test for mixed Chinese and Western text carries table rows that repeat behaviour other rows already pin down. Trim these redundant cases so the table stays short and each row still guards a distinct rule, without weakening what the test covers.

The table in WordWrapMixedChar, WrapsTrimmedLinesAtSpacesOrCutsWords checks several rules. The first piece may run one longer than the width when a space sits just past it. Words are cut without losing characters. A trimmed line that now fits still goes through the wrap. Each rule has more than one row. The row for "abcde fgh ij" at width 4 repeats the one-longer rule that "aaaa bbbb cccc" at width 6 already shows. "abc" at width 1 giving "a" then "bc" is the same cut, with the last two characters kept together, that "abcdef" at width 1 pins more fully. I drop those two rows and keep the rest of the table as it is.

The other test files are being pruned the same way, with duplicate heading cases and a merged metrics test, so this fits that tidy-up. I leave the wrapping code untouched. The rows that stay still cover one-longer wrapping, cuts that lose no characters, an already-placed space not counting as a break, width 0 with and without wrap, and the trailing pair at width 1. That is what the test should keep holding.